When a program is killed while the loader is in the middle of opening a library, the private folder the loader made for that load under TMPDIR (its name holds "ferrolink-load") stays there for good. Nothing ever clears it, so a shared temp folder slowly collects them. The next program that loads a library should remove what the killed one left behind, and by the time it is done no load folder should remain, its own included. There should be a regression test that reproduces a real kill inside the library open.

As I understand it, the loader makes a private folder under TMPDIR for each load and removes it when the load finishes or the library is released. That cleanup can't run when the process dies from SIGKILL inside dlopen, so the folder is orphaned. The likely fix is for the loader to sweep stale load folders the next time it runs. It has to tell a dead owner's folder from one that a live process is still using, and that part of the loader still needs checking. I don't want a sweep that removes a folder some other running program depends on.

The test needs real processes. Killing the test runner isn't an option, and TMPDIR should change only for the work being checked, so I fork. The child sets TMPDIR to a fresh folder under a ScopedTempDir and runs the work, and the parent reports the exit status or 128 plus the signal. A caught exception exits with 3, so it can't be confused with success. For the dying load I use FL_BASE_DYINGLIB, a library that presumably ends its own process during load. The child must end with 128 + SIGKILL, and exactly one folder containing "ferrolink-load" must remain. A second child then loads kLib normally and must exit 0, and after it no name containing "ferrolink-load" may remain in the folder. That checks both the stale folder and the second program's own folder are gone.

I set the temp folder to owner-only permissions (owner_all, replacing the rest), since the loader probably expects a private TMPDIR and might refuse or behave differently with looser modes. The test matches names by substring so it doesn't depend on the exact naming scheme. It also needs signal.h and sys/wait.h. What it doesn't cover is leaving a live owner's folder alone, and that is worth a separate test once I've settled how ownership is judged.